When a second download dialog starts its transfer while a first one is still running, the first dialog's download, already finished, waits for the second to end before opening its file and closing. A dialog may also be destroyed while the first transfer is still waiting. It should finish, open and exit straight away, and nothing should break if a dialog is destroyed mid-wait.

THttpCli::SyncRequest starts the request and then pumps messages until m_state is httpReady, then reads m_lineTooLong and m_statusCode. Another dialog's whole transfer can run inside that pump. If that nested work closes and destroys the owner of this client, the lambda and the checks afterwards touch freed members. I guard `this` with a QPointer, stop pumping once it is null, and return at once without any more member access. I prefer that to an alive flag kept in the client, because the flag would itself be destroyed with the object. TFtpClient::WaitUntilReady gets the same guard after each PumpOnce and then returns false.

Guarding the client does not fix the late finish. TfrmAsker has to stop relying on GetSync returning. It should finish the download from the client's request-done callback, and only after GetSync returns when that callback has not already done so. A per-GET counter keeps a later Download's end from being mistaken for this one's. A test should start a second dialog's download once the first's GET is answered. It should check that the first opens its file and is hidden before the second's gauge reaches full size, and that both files are intact.